The plug-in test programs currently run with whatever XDG locations the user has. That means a test can create a real bank in the user's data folder, or read and write real preferences. Two test programs running at once can also step on each other's files. Each test program should get its own throwaway home so tests never touch real user state and do not interfere with each other. By default plug-ins should start with no bank and use their built-in programs. A test that wants a support folder should be able to point at one of its own.

The test harness creates plug-ins through the VST entry point. Now that the plug-in has support folders, it will probably resolve them from the XDG variables through SupportFolders::Current(). It installs the factory bank under Banks on first run and compares the bank in memory against that file. In tests this lands in the developer's real home, and parallel test binaries share it. I want the environment set before any plug-in exists, so I use a namespace-scope object whose constructor runs during static initialisation. The constructor makes a fresh folder with mkdtemp under the temp directory. It points XDG_CONFIG_HOME and XDG_CONFIG_DIRS into that folder. It points XDG_DATA_HOME below a plain file called no-data, so the support folder can never be created. The destructor removes the whole tree.

If mkdtemp fails I leave the variables alone rather than abort. The header needs a TestHome() declaration so tests can find the folder, and a test that wants a bank can set XDG_DATA_HOME itself. Tests should pin down three things: with the default setup no Banks file appears, the plug-in comes up with its default programs, and a test that redirects XDG_DATA_HOME gets the factory bank installed there.